Reading value names in a key is more complicated than it needs to be. ValueReader::Read first offers a short buffer and, when a name does not fit, reads the same index again with a larger one. For the wide enumeration function that second call gains nothing, because the call costs the same whatever buffer size it is given. It also adds an extra code path and an extra registry call for long names. Every name should be read in a single call. Results, error codes and the "name too long" handling should stay the same.

Today Read starts with a capacity of kShortNameBuffer (2000 characters). It calls api::EnumValueW with that capacity and, if the status is ERROR_MORE_DATA while the capacity is still below kValueNameBuffer, raises the capacity to kValueNameBuffer and loops. name_buffer_ is already allocated at kValueNameBuffer characters in the constructor, so the short capacity only limits what the API is told, not the memory used. The wide function costs the same whatever buffer it is offered, so the first attempt is just an extra round trip for long names.

I will pass kValueNameBuffer straight away and drop the loop. kShortNameBuffer then has no users, so it goes, and the "characters, with the terminating zero" note moves onto kValueNameBuffer. The success path keeps its guard: a returned name_length at or above the capacity is still reported as ERROR_MORE_DATA, and otherwise name_ and type_ are filled. Any other status, including a real ERROR_MORE_DATA from the full-size buffer, is returned unchanged. No data is fetched, as before.

Tests should pin down that a name longer than 2000 characters comes back intact from one EnumValueW call, and that short names also take exactly one call. If there is a recording fake for the API, it can check the capacity passed in. Any test that expected two calls for long names needs updating. The SetString test is reworked alongside so that it states the expected stored units explicitly. That change does not depend on this one.